Opening a store decodes a few hundred thousand documents on the worker threads. With the allocator limited to a single heap, those threads spend most of the open waiting on that heap's lock. On an idle eight-core machine the open takes about twice as long and uses about four times the CPU. Opens should be fast again, while resident memory stays as low as it is now.

Today relaunch_with_allocator_settings puts a default value of GLIBC_TUNABLES in front of whatever the environment already holds, so the user's own setting comes later and wins. That default sets hugetlb, a top_pad of 8388608 and arena_max=1. tune_allocator sets M_ARENA_MAX to 1 as well. The single heap was chosen because a heap grows by the pad at once rather than one page per system call. The catch is that every decoding thread then contends on that one heap's lock. Measured after many calls, resident memory with eight heaps is the same as with one. So I keep a small fixed cap of 8 and leave the pad and large pages as they are.

I am raising the cap rather than dropping it, because uncapped heaps would add back per-thread heaps and the memory growth the fixed thresholds were meant to stop. The tunables string has to match tune_allocator, so both move to 8 together, and the comment explains the link between them. A user's own arena_max in the environment still takes precedence. A check should confirm that the relaunched environment carries arena_max=8 ahead of the user's value.